When a drop arrives with its data gone, the window falls back to the file that the earlier drag carried, and it does so too readily. A drop that carries two files, or a remote address, still opens the dragged file, as if it had been empty. It also opens whatever now sits at that path, even if another file has since replaced the one the drag saw. The fallback should apply only to a drop that carries nothing, and only while the path still names the very file seen during the drag. Any other drop should be refused as what it is.

Right now `takeDrag` remembers the path that `droppedFile` finds on the drag's mime data. `dropEvent` uses that remembered path whenever the drop's own data gives no path and the mime data reports `hasUrls()`. That condition is broad. A drop of two local files or of a single remote URL has URLs, `droppedFile` probably yields nothing for both, and so the remembered path gets opened in place of what the user actually dropped. Plain text slips past only because it has no URLs. The remembered value is also just a string, so nothing ties it to the file the drag saw. If another file is renamed over that name between the drag and the drop, the replacement gets opened.

The fallback exists for one case: a source that stops handing over its bytes at drop time. So the right test is whether the drop carries no bytes in any format it lists, not whether it has URLs. A drop that carries anything at all is that thing, and it should be refused or handled on its own terms. I'll add a small helper that checks every listed format for empty data and treats missing mime data as carrying nothing.

To tie the fallback to one file, the drag will record the file's identity along with its path. I'll stat it through `files_`, with `store::retryInterrupted`, and build a `store::FileIdentity` from the status. I'm choosing identity over comparing contents on purpose. Contents can match exactly while the file is a different one, and identity is cheap. The drag still accepts any single local path, but if the stat fails nothing is remembered, so a later empty drop opens nothing. The header needs the `DraggedFile` pair and the `fileNow` declaration.

Timing is the subtle part. The open is deferred with `QTimer::singleShot` so the drag source isn't held, which leaves a gap after the drop is accepted. I'll check identity once in `dropEvent`, to decide whether to accept at all. I'll check again inside the deferred call, so a swap in that gap still opens nothing. A path that comes from the drop itself carries no expected identity and passes both checks unchanged. The remembered drag is taken with `std::exchange` so it never outlives one drop.

The test becomes data-driven. Rows cover an empty drop after a drag (opened), an empty drop without a drag (refused), an empty drop after the file was replaced (refused), and drops carrying two files, a remote URL or plain text (all refused, even after a drag). To show that a refusal really leaves things alone, the editor first opens a different image and clears its modals. A refused row then has to leave no message and keep showing that earlier image. An opened row has to show the path message and the dropped image.

For the replacement row, `other.sfc` is written with exactly the same bytes as `drop.sfc`. It is then renamed over the path with `std::rename`, which needs `<cstdio>`. Since the name and the contents match, only the file identity tells the two apart, which is exactly what the row should pin down. The test also checks the drop's `isAccepted()` against the expected outcome, so an accepted drop that quietly opens nothing later would still be caught.